Fitting the hull's beams is slower than it needs to be. Each time MeetBeams runs, the surface is faceted twice and the full underwater hydrostatics are worked out, yet only the waterline beam is used. The fit should give the same result with less work.

MeetBeams calls SurfaceHydrostatics at the draught, which facets the surface and runs MeshHydrostatics over the whole underwater body. It then calls FineFacets again to get the greatest half-breadth from the extents. Of all those figures, only H.BWL is used to scale against FP[pBwl]. Per its header, a beam fit asks for this at every pass, so both the second faceting and the unused hydrostatics are paid for every time. I want to facet once, keep the polygon list, and take both beams from it. The waterline beam comes from a new helper beside SurfaceHydrostatics. It clips the facets at the waterplane, feeds them to TMeshSummer, and derives BWL through HydrostaticsFromSums, the same rule MeshHydrostatics uses, so the value should not drift.

For edge cases, an empty clip returns 0, and MeetBeams still returns early when either beam is not positive. Facets wound the wrong way give a negative volume. I negate the sums rather than warn, since orientation has no bearing on the beam. A test should check that WaterlineBeam on FineFacets matches SurfaceHydrostatics(...).BWL on a few hulls, and that MeetBeams scales hulls exactly as it does now.